Large replies from the embedded Python interpreter, which can run to megabytes, are converted to engine strings more wastefully than needed: the text is copied into a temporary buffer and then copied again. The conversion should produce the same strings with fewer intermediate copies.

Today `PythonInterpreter::ToString` calls `PyUnicode_AsWideCharString`. That allocates a fresh wide buffer on the Python heap. The `FString` constructor then copies it, and the buffer is released with `PyMem_Free`. For a multi-megabyte reply, that means two full-size allocations and two copies. The decoder elsewhere then trims and chops the result, which probably adds more copies, so I am reworking that side to find the bounds by position too.

My plan is to ask `PyUnicode_GetLength` for the size, size a `std::wstring` to match, and fill it with `PyUnicode_AsWideChar`. The wstring is then moved into `FString`. This assumes `FString` can take a moved `std::wstring` without copying, which I still need to confirm. A negative length signals an error, so I clamp the allocation size and fall through to the existing `PyErr_Clear` path, which returns an empty string. A count mismatch takes the same path. An empty string gives zero for both the length and the copy count, so it passes.

Tests should pin down three things:
- A large ASCII reply survives the round trip.
- An empty string converts to an empty string.
- A non-string argument still yields an empty `FString` with the error cleared.